The enzyme report window (TForm37) can only be opened by the concrete restriction window, TForm2. Other restriction-style windows cannot open it or print from it. The report should accept any restriction window as its opener. Its print should come from the report itself, not from what the controls happen to hold.

Today TForm37::open takes a TForm2 pointer, and the source file includes the TForm2 header only for that. The sibling windows (TForm38, TForm40, VectorSetForm, TForm16) are all moving to the RestrictionTarget interface, with TargetRef as the opener reference. I'll give open a RestrictionTarget pointer and drop the TForm2 forward declaration and include. The opener is passed on to openCompanion, which probably already accepts a target in the sibling windows' form.

ButtonPRINTClick currently builds the print lines from Edit5's text and from the lines of ListBox1 and ListBox3. That ties printing to widget state and to the list order. Instead I'll keep a copy of the EnzymeReport in m_report, set in showReport, and expose it through report(). The print then uses the selected count, notCutList and cutList straight from the report, keeping the order enzymeReportPrintLines expects. A report built before showReport runs stays default-constructed, so the print then shows an empty report.

A test should check that report() matches the last report shown, and that the print lines match enzymeReportPrintLines called with the stored data.